Running `zonewright-cli list --help`, or the same for compile, import or delete, does not print any usage. Each of these table commands should answer `--help` or `-h` by printing its usage line and a short description on stdout and exiting 0. That way users can discover the arguments without reading the source.

Today RunCli finds the matching entry in kCommands and passes the remaining arguments straight to c.run. RunList, RunCompile, RunImport and RunDelete probably do not recognise --help and treat it as a table or template argument. The kCommands table already holds a synopsis string per command. The cheapest fix is to give Command an optional description field and intercept --help or -h in the dispatcher, but only for entries that set one. That avoids teaching four separate argument parsers about help. Commands that already parse --help themselves, probably check, dump and render, keep a null description and are left alone. One edge case: the dispatcher checks whether the flag appears anywhere in the remaining arguments, so `list t.txt --help` also prints help instead of running.

The test should loop over the four table commands. For each one it should assert exit code 0, stdout starting with "usage: zonewright-cli " followed by the command name, and empty stderr. It needs no fixture because nothing touches files.